Several validation checks each keep their own copy of the per-kind group data: the words "point", "line", "face" and "body", the mesh tables for each kind, and the "#n" fallback for a group with no name. These copies already differ in small ways, such as whether a negative index is guarded. I want one shared source for all of them so every check reports groups the same way. The convection check should keep its current error message.

Right now calmor_check_convection builds a local Kind array. Each entry holds the kind's word, the row count of its group matrix and a pointer to its name vector. The check looks up the convection coefficient h of every group and rejects any h that is negative or not finite. It names the group inline: the stored name if g is below the name count, otherwise "#" followed by g+1. The same data is duplicated elsewhere. The emissivity and conductivity checks have a group_name and a GroupTables with group_tables. The heat-storage check has a KindTables that also carries section values. The group-count check and the no-group warning each spell out the four kind words again. The two group_name copies disagree: one checks g >= 0 and the other does not. Each check could keep its own copy, but then fallback names and kind words would keep drifting, so I am moving them into shared helpers.

For this function, I switch to the shared group tables, the shared name helper and the shared array of kind words. The loop bound then reads groups->rows straight from the mesh matrix, which is the same value the old snapshot held. g is never negative here, so the choice between the two guards makes no difference. The heat-storage caller still needs its sections, so the shared tables probably have to carry them, with no sections for body groups. A test should give a negative or non-finite h on a group of each kind and check that the message text is unchanged. It should include a group without a name, to pin the "#n" fallback.